The fire-flow analysis and pipe-failure analysis keep their results with the document, but those results only show up as a summary in the report window. Users want two things. First, the results should appear as tables in the table window. Second, there should be a way to colour the map by them: nodes by the fire flow they can supply, and pipes by how many nodes a failure affects. Both colourings should be toggles under the calculation menu. Clicking a row in a result table should jump to the object in the graphic window and select it, so it stands out among the colours.

Today OpenFrame builds a grid or graphic view for a document. For grids it connects objectActivated to ShowInGraphicView, which brings the graphic window forward and centres on the object at the current scale. Nothing else happens, and nothing ties a newly opened view to the sweep results in CSweepState. The calculation menu lists the sweep commands but has no colouring toggles.

I want each view to follow the sweep state for its whole life, so OpenFrame is the natural hook. After building the view I call CSweepCommands::AttachView(*doc, view). It casts the view to decide what to do. A grid gets result tables that are rebuilt on stateChanged. A graphic view gets a colouring that is rebuilt on coloursChanged. Other kinds of view are ignored. Keeping that logic in the sweep commands means the main frame doesn't need to know about CSweepState. The toggles go into the menu's AddMenu list after PipeFailure and before the separator. The command table marks them checkable, and OnUpdateCommand enables each one only when its results exist.

For row activation, centring alone is too weak once the map is coloured: the chosen object is hard to spot among the colours. So ShowInGraphicView gets a `select` flag that defaults to false, which keeps existing callers unchanged. When the flag is set, it clears the canvas's select tracker and adds the object. Adding it means the pointer can no longer be const. I only select when the grid's current tab is at or past ZGridColumns::TabCount, which I take to mean the appended result tabs. That assumes the sweep tabs are numbered after the ordinary ones, and I need to check that against ZSweepColumns' tab ids. Ordinary tabs keep today's behaviour.

Edge cases: if the graphic window is opened fresh by ShowInGraphicView, it is attached through OpenFrame like any other. When results are dropped, the colourings report off, and the view should clear its colouring. Tests should check that activating a row on a result tab leaves exactly that object selected, while activating on an ordinary tab leaves the selection alone. They should also check that the toggles are disabled and unchecked without results.